The wizard flow test only checks that the property sheet's window title is non-empty on the first page. The title should be the product name on every page, but nothing catches it changing as the wizard moves on. The test should pin down that it stays the same.

Today SheetOrderForwardAndBackWithTheDescriptionShownAgain reads zdriver::WindowText(sheet_) on kFirst and asserts only that it is not empty. It then walks through the pages, checking header subtitles and buttons, and takes screenshots, but it never looks at the caption again. If a page replaced the sheet's caption with its own title, the test would still pass, though the product name is meant to show on every page. The fix is to keep the first page's text in a local string and compare against it later, rather than hard-coding a caption literal that would tie the test to resource text.

I compare on kLoading, which is reached after several Next presses and is the page most likely to set its own caption. I place the check just before Shot("4-CLoadingPage") so a failure appears beside that screenshot. In another test, WizardHandlerResult needs riched20.dll loaded because the page templates hold rich edit controls. I still need to confirm whether this fixture already loads that library.